The layer help dialog (CLayerDlg2) has four small animated pictures beside its "RGB-OFF alpha-ON" and "RGB-ON alpha-OFF" buttons. Today they are hand-drawn placeholders: a red disc on white with a blue band of dots sweeping across. They do not look like the example pictures the program ships for layers, so they explain the switches poorly. The pictures should come from the layer example data. A stroke should sweep across one example and paint another into whichever plane, RGB or alpha, the row writes. The plane a row does not write should show its example unchanged.

Right now DemoPicture draws everything with QPainter primitives. It fills the widget with white, or with black for the alpha view. It draws a 24-pixel disc, red in RGB and white in alpha. Then, if the plane is "written", it draws a band of dots of radius 3 up to `frame_ % 48` columns along a sine curve. In the alpha view, "written" means `!rgb_written_`, and in the RGB view it means `rgb_written_`. The widget is a fixed 40 by 40. Nothing in it comes from the data the rest of the program uses, so the picture does not show what the real layer switches do to real pixels.

The cause is simple: the dialog has no access to the example data. It is built from a LayerTable only. So CLayerDlg2 needs a `const DataTables&` as well, and so does each DemoPicture. The header forward-declares DataTables and gets the new constructor signature. Any caller that builds the dialog has to pass the app state's data too. I still need to find that call, probably in the panel handler behind button 1119.

I will not rewrite the painting inside the widget. The picture belongs in the layer code, next to make_layer_previews, as a function that returns an RgbaBuffer of LayerPreviews::side pixels. That keeps the dialog thin, uses the same put/Example helpers and size as the other previews, and lets a plain unit test check pixels without Qt. The widget just wraps the buffer in a QImage (Format_RGBA8888, stride width*4) and draws it at the origin. It sizes itself to LayerPreviews::side instead of a hard-coded 40.

The function takes `rgb_written` and `alpha_written` separately. The dialog rows are exclusive, so each widget passes `rgb_written_` and `!rgb_written_`, which keeps the old meaning of which plane is written. The animation keeps a 48-frame sweep, named layer_help_sweep_frames. Columns with `x < reach` get the "after" example, Lay5/6/7 for RGB by turn with Lay4 as alpha, in the written plane. All other columns show the "before" example, Lay1 or Lay2 with mask Lay3. At the first frame of each sweep `reach` is zero, so nothing is painted. A negative frame is clamped to zero. The before and after pictures rotate by sweep index (mod 2 and mod 3), so the cycle actually shows variety.

I also give each widget an object name built from its two flags (demo_rgb_rgb, demo_alpha_alpha and so on). The dialog test can then find one by name and grab its pixels. I will add a comment to the grid rows saying which button each row stands for, because the false/true arguments are hard to read.

The unit test fills each example with a distinct value, 10*(i+1), so every pixel tells which example it came from. It checks a point on each side of the stroke edge, the unwritten plane staying put, the rotation in the second and third sweeps, and an empty start of a sweep. It also checks that the grey view repeats the value across channels. The dialog test opens the help and grabs the two "unwritten" widgets. It then compares them pixel for pixel with Lay1's RGB and Lay3's alpha, because the unwritten plane must equal the before example on the first sweep whatever the frame.